The unattended screenshot run captures views that look empty or unrepresentative. The customer view always shows whichever customer the picker lists first, and the list view may show an empty list. Screenshots should show a customer who actually has log history and a list that has rows, so the generated images are useful for documentation.

Today, in non-interactive mode, main passes only the MainWindow to RenderScreenshots, and ScreenshotRenderer is built from the window alone. For the customer view, the modal hook always calls picker->Choose(1), so the shot shows whatever row happens to come first. The renderer has no way to know which customer is worth showing, because that needs the database, and it only holds the window. So I am passing the HostLauncher instead. From it I take the window, and I reach the session through launcher.Server()->Connection()->session(). I resolve the customer with the most zev_customer_log rows before rendering and hand that number to the renderer's constructor. Doing the query up front keeps the renderer free of the server and connection types. Because the ORDER BY ends with customer_no, ties break deterministically.

There are edge cases. If the query throws a RuntimeError, it returns 0, and the picker falls back to Choose(1) when no row matches, so a RuntimeError from the query does not break the run. The LIST view steps through cmbList entries until gdData has more than one row. I need to check that Server() and Connection() are always valid in unattended mode. A test should confirm that the picker chooses the row that matches the customer and falls back to row 1 when none match.